The script engine's arithmetic code does not match the project's formatting style. Several case labels share a line, some short if-blocks are squeezed onto one line, there are stray blank lines, and trailing comments are misaligned. The code should be brought into consistent layout, so formatter runs and reviews show no noise, and behaviour must not change.

In ApplyToNumbers the integer switch puts paired labels on one line, such as OP_PLUS and OP_ADD_ASSIGN, followed by the body. ApplyToDoubles in the header does the same. This looks like a formatter setting that places each case label on its own line while keeping short bodies on the label line. Elsewhere the same pass breaks the one-line brace blocks in ChangeType onto separate lines. It joins short single-statement cases in ChangeType and IsTrue onto their label. It reflows the IsSameCopyAs condition to a longer line width, drops a doubled blank line and realigns the EOperatorInfo comments.

I am splitting each label pair onto its own line rather than merging the paired operators, because the fall-through grouping is intended and has to remain exactly as it is. The divide case keeps its zero check and its -1 wrap through WrapSub, untouched. No test changes are needed. The existing arithmetic and type-conversion tests should pass unchanged, confirming that the edit is purely layout.